The contract headers do not agree on how they mark classes and functions for export from the shared library. The utility header defines its own export macro under a "util" name. The HVAC header defines a second macro with the same meaning. The renewable, building-model and internal-gains headers borrow the utility one only because they happen to include that header. We want one export marking used the same way across all the contract headers, so that symbol visibility is set in a single place and a header's exports no longer depend on what it includes.

Right now the utility header defines ARQAUX_UTIL_API at the top. Under __GNUC__ it expands to __attribute__((visibility("default"))), and otherwise it expands to nothing. It then tags TGeren_Tempo, TIntervalo, TIntervalos, TInterv_Chuva, TGeren_Dir and the two factory functions DLL_UTIL_Geren_Tempo and DLL_UTIL_Geren_Dir with it. The HVAC header repeats the same two-branch definition as ARQAUX_HVAC_API for its controllers and actuators. The renewable, building-model and internal-gains headers define nothing of their own. They use ARQAUX_UTIL_API only because they include utility.h. That is the real weakness: visibility is spread over two copies that can drift apart, and three of the headers depend on an include they pull in for other reasons.

The fix I want is a small shared header, arqaux/contracts/exporta.h, that defines ARQAUX_CONTRATOS_API once. Every contract header includes it directly and uses that macro. I could instead keep ARQAUX_UTIL_API and have HVAC include utility.h for it. That would make the accidental dependency permanent and keep a name that says "util" on HVAC and building classes. A single neutral name in its own header is cleaner. The new definition should probably keep the current meaning exactly: default visibility under GCC/Clang, and empty elsewhere. That way no exported set changes.

Once ARQAUX_UTIL_API and ARQAUX_HVAC_API stop being defined, any leftover use turns into a compile error. So I need to search the whole tree, including source files and headers not touched here, for both names and switch them over. Every header that uses the macro should include exporta.h itself, even when it also includes utility.h, so its exports no longer depend on include order. The schedule-block source also needs a look, since it is being reworked around utility.h and the registros code.

For tests, I want a build with -fvisibility=hidden, followed by a check of the library's dynamic symbol table. That check should confirm that the factory functions, TGeren_Tempo's members, the TContPID and TAtuador family, and the gain and ventilation classes are still exported. A compile-only check that includes each contract header on its own would confirm that each one is self-sufficient.